File names that are not valid UTF-8 come out differently depending on where they appear. The preview's name label and the preview window title each trim and decode a path their own way. Every place that shows an item's name should use one consistent, readable form, whatever bytes the name holds.

Today `lastComponent` in the preview content trims trailing slashes by hand. It takes whatever follows the last '/', keeps a lone "/" as it is, and then decodes the bytes with `QFile::decodeName`. The preview window title does something similar in its own way: it decodes the whole path first and then takes the last non-empty section. So two copies of the same idea can disagree on names with bad UTF-8 or with trailing slashes. The rest of the project is moving to shared `lastPathComponent` and `visibleText` helpers, in FileActions, DiskUsage and PreviewWindow. Routing `lastComponent` through them makes the label match the window title.

I keep `lastComponent` as a thin wrapper so its callers don't change. I drop the hand-written slash handling and rely on `lastPathComponent` to cover trailing slashes and the root path. I should check that it does that the way the old loop did. A test should pin down three cases: a name with invalid UTF-8 bytes shows the same text in the preview label and the window title, "dir/" still yields "dir", and "/" still yields "/".